Since zorctl makes the program folder its current directory, relative file paths given on the command line are read relative to that folder and not to where the user ran the command. "zorctl config export out.json" therefore writes into the program folder, and an export can overwrite one of the program's own files. Relative paths should mean what they mean in the user's shell, and exports should refuse to replace files in the program folder. zorctl should also print a warning when run as root, shown only at a terminal and never refusing to run.

In Main, zorctl matches the command name, handles help, and then calls ResolveProgramFolder(home). The Options comment says the resolved home becomes the current directory. By that point the user's own working directory is gone. Commands such as config export and import pass args[1] straight through, so a relative path lands in, or is read from, the program folder. To fix this I need to record the current directory before the folder is resolved. I'll add a cwd field to Options and fill it with std::filesystem::current_path, passing an error_code. If that call fails, cwd is left empty.

I'll add two helpers next to Fail. UserPath leaves absolute arguments unchanged, joins relative ones onto cwd, and returns the argument as given when cwd is empty. IsProgramFile returns false for a path that does not exist. Otherwise it runs weakly_canonical on both the target and home, so symlinks and ".." segments resolve, and takes lexically_relative. The path is inside the program folder when that relative path is non-empty and its first element is not "..". If either canonicalisation reports an error, the answer is false. Export checks IsProgramFile before writing and calls Fail when it is true. Import only needs UserPath. I'd rather guard this per command than chdir back, because the commands depend on working inside the program folder.

For root, I'll get the message from RootWarning("zorctl", geteuid()) and print it only when stderr is a tty. Containers and CI run as root, so refusing is wrong, and scripts shouldn't see the text. zormouse gets the same treatment. Tests should check that UserPath joins relative paths and keeps absolute ones, that IsProgramFile is true for an existing file in home (including one reached through ".."), and false for a missing file or one outside home.